When a player is renamed in the player-name window, the league's results file still carries that player's nights under the old name. The results file should follow the rename when the league is saved, so nights and flight stay with the renamed player.

Today Playernm::rename calls renameplayer and ignores its result. On leaving, the window saves only the league through saveleague. Nothing touches the results file, so it is left with the old name. I don't want to rewrite the results file on every rename. Instead I'll keep a RosterChanges member, results_, and record a rename only when renameplayer returns RenameResult::changed. A no-op or refused rename then leaves no trace. RMplayer does the same for removals.

In leaving, I apply the recorded changes only when saveleague succeeded. Its outcome is merged with the one from results_.apply, so a failed league save never leaves the results file ahead of the league. I don't know yet whether apply clears its list after it runs. A second leaving could replay the renames, and that needs a look. A test should rename a player, leave, and find the results lines under the new name. It should also check that a rename which changes nothing, or a failed league save, leaves the file untouched.